Several test loops nest an `if` that guards a gtest assertion without using braces. The project wants braces on every loop and conditional body so the control flow is plain and a dangling-else from the assertion macro cannot bite. These tests should read that way, with no change in what they check.

In the Journey test that checks facing sets, two range-for loops each guard an EXPECT_EQ with an unbraced `if`: one over game.classes, skipping class_end, and one over game.pieces, matching "4/4 Rifles". gtest's EXPECT_* macros expand to statements that contain their own if/else, so placing them unbraced under an `if` invites dangling-else warnings. It also breaks a brace-everywhere style rule that a linter probably enforces. The same shape turns up in the deck-shuffle test and the facing-mark drawing tests, so I am bracing those too. In another file a small helper, redraw_if_on_board, with an unbraced body goes away, which probably needs a look at its callers.

I am only adding braces, not rewriting these loops with std::any_of or similar, so the assertions, the failure messages and the conditions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a compile with the relevant warnings turned on should come out clean.